The server test that waits for a raw WebSocket page to connect spells out the "new WebSocket client connected" log text inline, while other tests use a shared helper. If the log wording changes, this copy could drift and the test would hang. One definition should cover every client kind.

Right now connectedLine only accepts a TestClient and builds the expected log message from client.socket.localPort(). In shutdownAwaitsCloseHandshake the RawPage isn't a TestClient, so that test repeats the whole Chinese format string with page.socket.localPort(). That leaves two copies of the same text. If someone edits one, the waitForLog there simply never matches, and the test fails by timing out, not with a clear message.

I'll make the port the thing the helper is built around. A connectedLine overload that takes a quint16 holds the one format string. The TestClient version just passes its socket's local port to it. The RawPage test then calls the port overload. I'm not adding a RawPage overload, because a port is the common ground between both socket holders and any future ones. Behaviour doesn't change: both tests still wait for exactly the same line for 127.0.0.1 and the client's local port. So the check that matters is that shutdownAwaitsCloseHandshake still passes unchanged.